The "Why" breakdown in the reasons panel (opened with Ctrl+Shift+A) is meant to add up to the engine's evaluation. Today it shows material and piece placement for each side, but it has no line for pawn structure. When one side has doubled or isolated pawns, the reader cannot see what those weaknesses cost. Each side should get its own pawn-structure entry, signed the same way as the other entries: White's weaknesses count against White, and Black's count in White's favour. A side with no weak pawns should read as zero.

The panel test `WhyAddsUpToTheEnginesValue` walks a table of FENs. For each one it checks `WhyMaterialWhite` and `WhyMaterialBlack` against the engine's `material` values and against literal strings, then sums each side's placement from the square tables. The convention in the table is that Black's figures are shown against White, so they carry `\u2212`. I want a pawn-structure entry per side, and it has to follow that same convention. Otherwise the rows stop reading as parts of a single sum. The engine probably scores doubled and isolated pawns already, and the panel should expose that as its own term rather than fold it into material. Material should stay a plain piece count.

My test positions keep the two things apart. In "4k3/pp4pp/8/8/8/2P5/2P5/4K3 w" White has only two c-pawns, which are doubled and isolated. Black's a/b and g/h pairs are neither. The material reads +2.00 against −4.00, so material alone tells you nothing about structure. The second position mirrors it with Black holding the c-pawns and White holding the clean pairs, with material +4.00 against −2.00. Between them the two positions cover both sides and both signs.

In the table I add a `weakPawns` field that defaults to -1, so the existing rows skip the new checks. I looked at those rows and none has doubled or isolated pawns. The opening position and the N-plus-three-pawns ending both have clean structures. They could assert zero for both sides, but I keep the assertions to the rows with a side that is known to be weak.

The test should pin down the sign and the zero. When White is weak, `WhyPawnsWhite` starts with the minus sign `Minus` and `WhyPawnsBlack` reads exactly "0.00". When Black is weak, `WhyPawnsBlack` starts with '+' and White's entry reads "0.00". I don't pin exact magnitudes. The penalty sizes belong to the engine, and the sign is the behaviour that matters here. On the implementation side, the panel needs the two new labels with those object names, formatted through the same value formatter as the other entries. Zero should print unsigned, as "0.00". The panel also needs the engine's per-side pawn term, which may have to be exposed if it isn't already. Whatever sum check the test runs should then include the new term.